Generating a new code for a table is slow on the server backend. Each new code looks up the last row whose column starts with the prefix. On the server this lookup ends up reading the whole table every time, and an import asks once per row, so large imports crawl. SQLite is fast and should stay as it is. The server lookup should be planned for the actual prefix each time.

NewZlCode finds the latest matching row with a LIKE on the column plus the prefix and a trailing wildcard, ordered by Autoid descending, limit one. It always goes through KeptFirst, which reuses a statement kept on the connection. That pays off on SQLite, where the table is named NOT INDEXED on purpose. On the server, though, a kept prepared statement probably gets a generic plan chosen without the pattern. A generic plan cannot use an index for a LIKE whose pattern is unknown, so it falls back to scanning the whole table on every call.

I'll build the SQL and the bound pattern once and branch on Dialect::Of(db). SQLite keeps using KeptFirst. The server path runs the query afresh with RunQuery so it is planned for each pattern. There I fill last from the first row's two values, or leave it empty when nothing matches, so the empty and blank checks after it behave as before. I still need to confirm RunQuery doesn't cache statements itself. A test should check that both backends return the same next code, including for an empty table.